Running `halvorine --help`, `-h` or `--version` does nothing useful today. The window opens as usual, and on a machine without a display the program cannot even start. People who script around the tool, and packagers, expect these options to print a short usage text or the version on standard output and then exit cleanly, with no display needed.

Separately, the desktop does not match the running window to its launcher entry and icon. This should be fixed too.

Right now main builds a QApplication straight away from argc and argv and never looks at the arguments itself. So any informational option is ignored and the window opens. Because constructing a QApplication needs a display, answering these options has to happen before that object exists. I'll loop over argv by hand with strcmp, print with fputs or printf to stdout, and return 0. QCommandLineParser would mean creating an application object first, or at least duplicating its setup, and I only need three fixed spellings. The first recognised option wins. Any other argument keeps being ignored, as it is now, and the help text says so. The version line combines HV_VERSION with product::Name and product::Vendor. Those are QStrings, so qPrintable works without an application instance. HV_VERSION and HV_APP_ID are probably compile definitions from the build, so I still need to confirm the build supplies both.

For the desktop matching, I'll call QGuiApplication::setDesktopFileName with HV_APP_ID. That way Wayland and X11 shells can associate the window with its .desktop entry and icon.

Form2 now takes a const DocumentList& in place of the raw QTreeWidget, so the options-page factory has to pass form1.documents() and no longer form1.ListView1. I should check that Form1 exposes that accessor. A test could run the binary with --help, -h and --version under an offscreen or no-display environment. It should assert exit code 0, the usage text and the version line on stdout, and that no window was created.